Two server tests, the operation-id test and the connection-loss test, each end a PostgreSQL session from a separate admin connection. They do it with their own copy of the same code. That code should live once in the shared test support, so that any test needing to simulate a server shutdown uses one tested routine.

Right now OperationIdTest has a private static endSession(pid). It opens a QPSQL connection under its own name with Engines::openServer and testServerConninfo. It runs pg_terminate_backend with a 5000 ms wait, closes the connection and removes it. ConnectionLossTest repeats the same steps inline under another connection name. Both use QVERIFY inside the helper. That only works in a void function, so a shared function that returns a result can't use it. Instead, I'll put endServerSession(int pid) in the test-support source next to rowCount, declare it in its header, and include data/sql.h there for Sql::scalar. It returns whether the open and the terminate both succeeded, and callers wrap it in QVERIFY.

The scoping matters. The QSqlDatabase must go out of scope before removeDatabase, or Qt warns about a connection still in use. The helper must close and remove the connection whether the open fails or the query fails, so I compute the result inside the block rather than returning early. A single connection name, "end-session-admin", is fine because each call removes it before returning. The existing tests that cut the session still cover this path, so they should keep passing unchanged.